The MaxMin source file puts the opening brace of each function body at the end of the signature line. For constructors with an initializer list, it sits on the last initializer. The rest of the project's code presumably puts function-body braces on their own line, so this file stands out and adds noise when it is touched. The brace placement should be made consistent with that style, with no change in behaviour.

Every function definition in this file opens its body on the signature line: the constructor, the min/max setters, setEnabled, apply and applicationStateChanged. For the constructor, the brace trails the m_applicationActive initializer, which makes the end of the initializer list easy to miss. Braces inside function bodies, such as after `if (m_window)` or `if (m_enabled)`, already stay on the same line. That matches the common Qt/KDE-like convention, where only function definitions get the brace on its own line. I'll follow that exact split rather than reformatting everything.

This is purely a whitespace change. The member initializers, the calls to hide and setAttribute, the apply logic and the active-state comparison all stay exactly as they are. I should check that the remaining definitions further down the file, and the matching header, follow the same rule. If there is a formatter configuration in the project, it probably explains the intended style and should be respected. There is nothing behavioural to test. A successful build is all that's needed, and existing tests should pass unchanged.